Every finder tool window (dates, duplicates, clean, directory hogs) wires its own Print and Clipboard buttons by hand, and each one calls its filter-building helper buildFilters even though each builds something different. A window that forgets the wiring ends up with dead buttons, and the shared name hides what each helper does. The shared finder window should guarantee that Print and Clipboard always work, and each tool's setup helper should be named after what it builds.

Right now each tool constructor connects btPrint and btClip itself. In the files-by-date window, btPrint goes to a slot named PrintClick and btClip to btClipClick. The other tools connect to their own btPrintClick and btClipClick. FinderWindow::buildPanel creates those buttons and already connects btClose and btDelete, so it is the natural place to own these two connections as well. I'll declare btPrintClick and btClipClick as pure virtual slots on FinderWindow and connect them once in buildPanel. Each tool then overrides them, and the compiler forces every new tool to supply both. A default no-op would let a new window ship with dead buttons again, which is what I'm trying to prevent.

In this window that means renaming PrintClick to btPrintClick so it matches the override, and dropping the two local connect calls. I'll keep PrintClick in the header as an inline forwarder because something else probably still calls it by name, perhaps a menu action. That needs a look. I'm also renaming buildFilters by what it builds: buildDateFilter here, buildSizeFilter for duplicates, buildExtensionList for clean.

The one real risk is a double connection. If any window still kept its own connect, a single click would print twice. So I have to remove the per-tool connects in every finder, and DirHog needs a look as well. A test should click Print and Clipboard once in each finder window and check that the handler runs exactly once. It should also check that Print still uses printTitle.